The parent of a set of field rows grows when more rows are shown than fit. It never shrinks again when the number of rows drops, so empty rows stay visible below the real ones. The parent should shrink back to fit the remaining rows, but never below its own height.

Today, after `setCaptions` binds the arrays to the new row count, it only handles growth. If the last row's top is below both the parent's minimum height and its current height, it sets the minimum height and the height to top + 5. Nothing undoes this. A race with many ability rows followed by one with fewer leaves the parent at the old, taller minimum, with blank space where rows used to be. I need the parent's original minimum height so that shrinking stops there. I'll record it in a new member, `m_ownHeight`, set to -1 in the header and captured from `minimumHeight()` on the first call, before any growth happens.

When the rows fit and the current minimum exceeds qMax(m_ownHeight, top + 5), I'll set both the minimum height and the height to that value. Using the larger of the two means the parent never goes below its designed size and never cuts off the last row. A test, probably `abilityRowsShrinkBack`, should show many rows, then fewer. It should check that the parent returns to its own height, or to the last row plus 5, whichever is larger.